Collectors should give way to the configuration's own top-level labels in the same way. Today the network collector gets them through an extra builder argument, while the hwmon, thermal zone and disk builders read `config.Labels` from their config argument. One consistent source is wanted, so label-name collisions resolve alike everywhere.

Right now the factory entry for "network" calls buildNetworkCollector with a third argument, `c.Labels`, and that builder passes it to renameTakenLabels. The hwmon, thermal zone and disk builders instead call renameTakenLabels with `config.Labels` from whatever config they are handed. Each builder gets the labels its own way, and any new collector needing them would mean widening its signature and its factory lambda again. collectorEnv already copies settings from the whole Config (interval, prefix, naming, phase) into the CollectorEnv every builder receives, so the labels belong there too.

I'll add a staticLabels map to CollectorEnv, which means including <map> in its header. collectorEnv will fill it from config.Labels, and all four builders will read env.staticLabels. buildNetworkCollector then drops its third parameter, and the factory lambda and declaration shrink to match. An empty label map should probably leave collector labels untouched. A test should check that collectorEnv carries config.Labels, and that a colliding label name is renamed the same way in the network, disk, hwmon and thermal zone collectors.